The circle and scale-line georeference pages need several behaviours fixed and pinned down by tests.

Their labels and rows can cross the group-box frames and titles. After a chart switch, the unit list may not show the new chart's unit. A keystroke that brings a field back to the text the page showed must still be stored. Rotation text padded with blanks, or written in hexadecimal, must be refused.

An ident lookup that moves the georeference point should recalculate the map boundary at once. Leaving the ident field must show, store and colour the result consistently.

The distance-page template puts the group box at y 2, the X/Y column labels at y 11, and the first row at 21. Its height is 14 plus 15 per row. A group box's title needs more room than that, so the labels can sit on the frame's top edge. I am giving the layout named spacing: a title gap, a label-to-row gap, a row pitch and a bottom margin. The box height then follows from where the last row ends. The circle and scale-line pages also differ in title, unit id, ident id and measure point types, so a small layout description replaces the single circle flag. The test for this checks geometry directly. Every direct child that intersects a group box must lie inside that box's contentsRect, and each box must hold at least nine such controls. That catches both a label over the top and a row past the bottom. I also add an editor-level test that the pages opened by the method buttons fit inside the dialog bar.

Today IdentLeft returns a bool. When the lookup changes the fields, it restarts the recalc timer with 1500 ms. That is right for the two-point page, but the circle and scale-line pages should recalculate the boundary immediately and leave no timer pending. I am passing the caller's AfterLookup choice in instead of having each caller act on a return value. I am also folding the empty, unknown and found branches into one path that shows text with a feedback colour. The ident is still stored whatever the lookup finds. The tests count boundaryRecalcs around leaving the ident field: one more and no timer for methods 2 and 3, no change and a running timer for method 1.

The ident test covers three cases. An unknown "zzz" is stored as "ZZZ", and the ident and both position fields turn red with question marks. An empty ident restores the stored position text in white. A known "tst" moves the point to 29, -98, leaves the ident white, and flashes both position fields green. For the empty case, a select-all then Backspace is needed, because typing nothing leaves the old text in place.

On keystrokes, the echo guard that distinguishes user edits from the page's own writes probably compares against the last written text. So a Backspace followed by retyping "5" would look like no change and be dropped. The test deletes and retypes one character in the radius and rotation fields. It checks that the intermediate value and the restored value both reach the catalogue.

The rotation parsing probably relies on strtod, which skips leading blanks and accepts hexadecimal. The wanted rule is that the whole text, less its degree signs, must be a decimal number. The test types over the field. " 12 " must leave 133.5 stored. Typing "0x10" stores 0 from the first "0" and must never reach 16.

For the unit list, I open the page on a nautical-mile chart and then switch charts. I set method, distance and units to feet on the new chart and call RefreshPage as the chart dialog does. The list must read "Feet", and one Down key must land on "Statute Miles" with units stored as 2. This proves that the list's current index, and not just its text, follows the chart. To keep the new tests short, I am pulling the method-to-page switch into OpenMethodPage and adding a TypeOver helper for select-all-and-type.